A refresh decodes its BGL files strictly one after another on the walk thread. The read-ahead already brings file bytes into memory early, but decoding still happens only when each file's turn comes. This leaves other cores idle, and large scenery libraries refresh slowly. The wanted outcome is for files to be decoded ahead of their turn on other threads, with the results kept until the walk reaches them. What ends up in the airport tables, the counters, the messages and the order of airport lines has to stay exactly as it is today.

Right now a BglDecoder serves one refresh. DecodeFile opens a path, reads the section table and runs the passes. The section handlers write into the AirportTables and count into tables_.counters, and everything said goes through report_. The read-ahead pool already takes files to the Left or Done stage with their bytes in a FileImage. From there the decoder only reads those bytes, at the file's turn, on the walk thread. Decoding is the serial part, and the bytes sit waiting, so the way to gain speed is to decode those files early on other threads.

A thread that decodes ahead must not touch the tables. Stored lines depend on what earlier files put there, since a replacing airport removes the lines of its ident. So an early decode has to gather its lines into a staged file, and those lines are stored only at the file's turn. The lines therefore need a form that does not depend on the slot or resolved airport. The store path is moving to a ComposedLine that carries the text, ident, name, position and the replaces flag. I'll add DecodeAhead(path, image, staged) beside DecodeFile. Both share a private Decode, and Open gains an image parameter so the early decode can read from the bytes it is handed. DecodeFile then either runs StoreStaged for a file that was decoded ahead, or decodes it as it does now. Counters() picks between the staged file's Found() and tables_.counters, so handlers count what they find through it, though storing a replacing airport still reaches into tables.counters directly.

Messages are the hard case. An error box or log line from a thread ahead of the walk would appear out of order, and a box might be shown twice. I won't try to queue messages. Instead Report() returns, while decoding ahead, a Reporter over a host that records only that something was said. Any word at all declines the staged file, and the walk then decodes that file normally at its turn, where the message comes out in its proper place. The Reporter and host sit in a pimpl, Unheard, created at the first early decode. That needs an out-of-line destructor, and every direct use of report_ inside the decoder has to go through Report(), for example in ReportReadError and ReadSubSecPtrTable.

Tests inject their own parts. A custom handler might watch the passes in order on one thread, or write the tables itself, and a custom allocator might count calls. So early decoding is allowed only when DecoderParts holds the standard handlers and the standard allocator. To check that, I'll give SectionHandlers a defaulted operator== and compare the allocator function pointer. The pool should check DecodeAhead() before it schedules anything.

Edge cases to handle. The image must stay the file's own while it is decoded, which is why the pool marks Decoding as Busy. A file decoded ahead still has to stamp its source and path at its turn, so StampStaged is needed. A declined file has to fall back cleanly to a normal decode. The pool needs new Decoding and Decoded stages, an Over that counts Decoded, and a cap of kDecodedAhead files beyond the current one.

Tests should cover several things. A refresh with decoding ahead must give the same tables, counters and OnAirportLine sequence as a serial one, including replacements across files. A file whose decoding reports an error must produce its box and log once, in walk order. Custom DecoderParts must turn decoding ahead off.